Workers that open, close or free codecs, or read stream information, hold the shared codec lock. If such a worker logs while holding it, its log line waits for the main thread. The app can then freeze whenever the main thread also wants the codec lock. Codec work must no longer be able to hang the app this way.

Today every codec open, close and free, and every avformat_find_stream_info call, takes CodecLock() through a plain std::lock_guard on the recursive mutex. This happens in the player's OpenStreamComponent and CloseStreamComponent here, and also in the decode thread, the probe, the engine's input opening, the transcode setup and the trial encoder opens. A worker inside that lock may log, and the log line waits for the main thread. If the main thread is blocked on CodecLock at that moment, neither side can go on. Swapping in a different mutex would not help, because the problem is what waiting on this lock does to the main thread.

The fix is to take the lock with TServingLock from runtime/Threads.h everywhere, and to say so in the comment on CodecLock(). My understanding is that TServingLock keeps a waiting main thread servicing queued work, such as a worker's log line, until it gets the lock; I still need to check that in Threads.h. Every site has to move together, because one leftover lock_guard on the main thread is enough to bring the hang back. A test should have a worker hold the codec lock and log while the main thread asks for the lock, and it should check that both finish.